Resources created through the simulated cloud bridge carry no freeform tags. Callers cannot label what they create, cannot later find resources by a tag key and value, and cannot remove a tag. Any resource of any kind created after a caller sets the tags should carry them, so that leftovers can be found and cleaned up by label.

Today every bridge operation goes through the Run template in CBridgeBackend. It calls Begin to get the cloud and the call faults, runs the body inside a try, and then calls End. Nothing carries per-session state into the simulator's creation path. RecordCreated only inserts into created_resources, so there is nothing to tag a new row with. I want the tags to live on the backend, with a setter and a getter guarded by mutex_, and each Run to copy them into a scope object, CCreateTagsScope, that the simulator's TagCreated can read while RecordCreated runs.

I prefer this over passing tags into every Create* call, because that would touch each signature in the bridge. Copying the tags into a local const STags before building the scope means a SetCreateTags from another thread during a call does not change what that call applies. Run returns early when Begin fails, and that return comes before the scope is set up. The scope presumably clears when it is destroyed, including when the body throws, so how CCreateTagsScope handles that and nesting still needs a look. A test should set tags, create a volume, find it by key and value, remove the tag, and confirm the volume is no longer found by it.